When engineering units are switched on, the contour interval is entered in the variable's shown unit (mm or kPa). The contour sweep still treats that number as if it were in the dimensionless units it computes in, so the contours come out at the wrong spacing. With engineering units on, the contours should be drawn at the spacing the user typed, in the unit they typed it.

Right now contourSweepSettingsOf copies state.view.contourInterval into the settings unchanged. The sweep then compares it with the field values as the solver computes them, in h or G. The session is about to keep the interval in the unit on screen. On the switch, setEngineeringUnits multiplies the interval by unitFactor for the contour variable's unit, and divides by it when switching back. So with engineering units on, the stored interval is scaled by that factor, and the sweep spaces the lines wrongly by the same factor.

I could convert the solver values to engineering units inside the sweep. But that touches every sampled point. Converting the one interval back is simpler. So when showsEngineeringUnits(state) holds, I divide s.interval by unitFactor(state, unitOfContourVariable(s.variable)), and I leave the sweep itself alone. I still need to check what unitFactor returns for a zero or odd H. An infinite or zero factor would break the division. The session sets a non-finite interval to 0, and the sweep probably handles a zero interval already, but that is worth confirming. A test should show that the same picture is drawn before and after toggling engineering units, with the interval scaled by the session.